The tab code (the browser thread, the view, the document and the browser container's control site) reaches straight into the global application object to get accelerators, favourites, the home page, the main window, the zoom slider, new-tab requests and the window.external setting. This ties every tab to one application class, so the tab code cannot be built or tested on its own. Tabs should get these services from whoever hosts them. Behaviour should stay as it is.

Today CIEThread::PreTranslateMessage calls CMovalentApp::Get(), checks it for null, and translates keys against app->Accelerators() for the main window. The view, the document and the control site do the same kind of lookup for favourite addresses, the start page, the main window handle, opening a tab, the zoom slider and the window.external flag. Every one of these goes through a process-wide singleton. That singleton is the only reason tabs depend on the application class's header, and it is why no test can stand up a tab without the whole application.

I'd rather hand each tab a TabHost reference at construction than add more null checks around the global. The view already owns the thread link, so it passes its host into BrowserThreadLink::Start, which passes it to CIEThread. The thread keeps it as a reference member, since a thread never exists without a host. It also copies a pointer into container_.m_pHost before CreateModeless. That matters because the container's site reaches its host through the owning CDialogWBContainer, and pages can ask for accelerators or window.external as soon as the browser exists. Setting the pointer after creation could leave a window where the site sees null.

The host reference has to outlive the browser thread. I believe the view's exit event already handles that, but it still needs a check. The header needs a forward declaration of TabHost and the new member. A test should build CIEThread with a fake TabHost and check that PreTranslateMessage translates against that host's accelerator table. It should also check that the container receives the host before it is created.